Deleting an Ethernet drive socket while its receive thread is still inside a delivery is unsafe. When a consumer closes the socket from inside a delivery, the destructor waits only a fixed time for that thread and then frees the socket anyway, even though the thread still decodes and delivers through it. Closing from two threads at once, one of them the receive thread, can also leave both waiting on each other. A socket should be deletable at any time, without a timed wait, and no receive thread should touch a freed socket.

Today the receive thread runs ReceiveLoop as a member function. It reads `consumer`, `index` and the shared `codec` from the socket, and it counts itself in `receiving_`. When a consumer calls Close from inside a delivery, EndConnection cannot join the thread it is running on. The thread is detached, and it ends once the dispatch returns and it sees `conn->ended`. The destructor covers this case by polling `receiving_` for up to `DetachedThreadLimitMs` (5000 ms). After that it lets the socket go regardless. A delivery that runs longer leaves the thread decoding through a freed `codec` and loading a freed `consumer`. When the destructor itself runs on the receive thread, it skips the wait completely, and the loop then returns into freed memory. A wait with a time limit cannot be made correct here.

EndConnection also holds `threadLock_` across `thread_.Join()`. Suppose one thread is in Close and joining, while the receive thread it waits for calls Close from a delivery. The receive thread blocks on `threadLock_`, and the join never finishes.

My fix is to stop the thread from depending on the socket at all. I will move what it needs into a `Receiver` that the socket and its threads hold by `shared_ptr`: the consumer, the index and the running counter. I will give each `Connection` its own decoder. ReceiveLoop becomes static and takes only `rx` and `conn`, so after a Close from inside a delivery nothing of the socket is touched again. The destructor's wait and the Clock include can then go. A per-connection decoder also means every new stream starts outside a frame, so the `codec.Reset()` in Connect is no longer needed. OnReceiveThread compares the thread-local against `receiver_.get()`, because the thread no longer knows its socket.

I considered keeping the socket alive from the thread, for example with a self-reference. That would conflict with the refCount/Release ownership that callers already use, and it would still leave the destructor running on the receive thread. Sharing only the receiving half keeps ownership simple.

Joining needs care too. EndConnection will swap `thread_` and any retired threads out under `threadLock_`, then join them with no lock held, so two closers never wait on each other. A Join made on the receive thread itself relies on Thread turning that thread into an orphan that is joined later, as its comment describes. I still need to check that Thread really behaves that way. Connect could also race with another Connect that finished meanwhile. I will end any `conn_` already present (mark it ended, shut it down) and move its thread to `retired_`, not drop it, so that its owner joins it later. The header comment, the SetConsumer/Consumer accessors and ReceiveThreadRunning must follow `receiver_`, and `<vector>` is needed.

Tests should pin down these cases. First, a socket closed and deleted from inside a long delivery, with the delivery released only after the delete, must show no use of freed memory and no five-second stall. Second, a socket deleted from another thread while its thread is in a delivery must behave the same way. Third, Close called at the same time from the receive thread and another thread must not deadlock. Fourth, after a reconnect the first message decodes correctly even if the old stream stopped in the middle of a frame. Fifth, two racing Connects leave exactly one connection delivering.